The Help button and the Home Page link can fail without the user knowing. The desktop often starts an opener that reports success at once and only later finds there is no program for the guide or the page. When that happens nothing appears, so the button looks dead. The home page also never tries the browser registered for web pages in that case. A late failure should lead to the same outcome as an immediate one. For the home page, that means trying the registered browser first. Otherwise, show the message naming the page or document. The window must stay responsive throughout.

Today `OnHelpButton` calls `ShellExecuteA` with no owner window, and so does `OnHomePage`. Each judges the outcome only by the returned `HINSTANCE`. The help path calls `ShowCannotOpen` when the value is 32 or less. The home page path returns early when the value is above 32. Otherwise it reads the `.htm` association and its `shell\open\command`, and runs that command through `WinExec`. It shows the message only when no command is found or `WinExec` returns 31 or less.

The gap is that a value above 32 only means the opener started. As the shell header puts it, the opener learns only afterwards whether the desktop has a program for the file. So the real failure arrives after both handlers have already returned, and neither the message nor the browser fallback ever runs. To see that failure I need a handle on the opener. `ShellExecuteEx` with `SEE_MASK_NOCLOSEPROCESS` gives me `hProcess`, and `GetExitCodeProcess` reports `STILL_ACTIVE` while the opener runs and the exit code once it ends.

I could wait on that handle, but doing so inside a button handler freezes the dialog for as long as the opener takes. Instead I poll from a timer. I start it with its own id when the first opening is watched, and kill it once nothing is left to watch, so it does not tick while idle. I chose 100 ms so that a failure is reported while the user is still looking for the page. The bookkeeping of handles and their outcomes goes into `COpenerWatch`. `Watch` takes the handle with what and where, `TakeFailures` hands back the openings that ended badly, and `IsEmpty` says when the timer can stop. `OnTimer` dispatches to `CheckOpeners` when the id matches `m_nOpenerTimerId`.

Three callers now need the same opening: help, home page, and the folder from the new extraction notice. So I put it in one `OpenWithDesktop` routine. Whether the call fails at once or the opener fails later, both go through `OpenerFailed`. For the home page, `OpenerFailed` first tries the registered browser. I turn the old fallback into `OpenWithRegisteredBrowser`, which takes the address and returns whether `WinExec` started it. Everything else goes straight to `ShowCannotOpen`. I also pass `m_hWnd` as the owner now instead of no window.

Several edge cases need care. The guide path is a local `std::string` that dies when `OnHelpButton` returns. The folder comes out of a vector that may grow, so the watch has to keep its own copies of what and where, not the pointers. Two quick clicks give two openings, and the timer has to stay until both are resolved. Someone still needs to check whether the watch closes each handle with `CloseHandle` once it is done with it. It is also unclear whether the timer and any pending handles are cleaned up when the dialog is destroyed. If `SetTimer` returns 0, `m_nOpenerTimerId` stays 0 and the next opening tries again. The header also needs the new declarations and members, and the constructor has to start `m_nOpenerTimerId` at 0.

Tests should cover each path. If `ShellExecuteEx` fails at once for the guide, the message appears. If it fails at once for the home page, the registered browser runs, and the message appears only if no command exists or `WinExec` fails. An opener that later exits with failure produces the message on a later tick, not during the click. A successful opener produces no message and leaves the timer killed. Two overlapping openings are each reported, and the notice's Open Folder goes down the same path without the browser fallback.